The message-logging test lists its rows as bare integers (0, 1, 2, 3, 4, 5, 7, 11 and so on), and a failing row is traced only by that number. That makes the rows hard to read and failures hard to diagnose. The rows should use the named message types, and a failure should report the type's name so the failing case is obvious without a lookup.

Right now TypesThreeFourFiveAreNotLogged builds its Row table from raw ints and calls SCOPED_TRACE(r.type). A reader has to know that 3, 4 and 5 mean PreCompiling, CompileStart and Converted, and a failure prints only a number. I will write the rows with the MessageType constants. That keeps the int field, so MessageType probably has to convert implicitly to int, which needs checking. The trace will go through a small helper in the anonymous namespace. It scans kMessageTypeTable up to kMessageTypeTableSize and returns the row's name. The lexer tests are getting the same treatment through tokenTypeName, and I am copying its shape here.

The -1 row is deliberately outside the table, so the helper must not assume a match. For a missing type it returns "#" plus the number, which keeps that case distinguishable in the trace. The expected logged/not-logged values stay the same. Only the labels change, so the test should still pin down that exactly PreCompiling, CompileStart and Converted are suppressed while the others and an unknown type are written.